The signer client connects to one fixed socket name for every user setup. Each wallet should instead reach its own Signer, the one serving the wallet file in the user's data folder. The client must find the same socket the signer now serves. When there is no home folder, the client should start nothing and not fail.

Today the SignerClient constructor asks Ipc::Endpoint::forService for SignerXPC::serviceName, a single fixed name. The signer side is moving away from that. When no socket is given, it now works out its socket from the wallet file with SignerXPC::serviceFor. That wallet file defaults to SignerXPC::walletFile(UserFolders::data()). If the client kept the fixed name, it would look for a socket that nobody serves. So the client has to derive the service the same way: walletFile of UserFolders::data(), then serviceFor. I call the same helpers rather than rebuilding the path from XDG_DATA_HOME and HOME, so the two sides cannot drift apart.

UserFolders::data() probably throws std::runtime_error when there is no home folder. The DeviceKey header says defaultFolder throws that, and Trash catches it. In that case I return early and leave the endpoint empty, the same way a missing runtime folder already leaves nothing started. I update the constructor comment to say so. A test should check that the client's socket path equals the one the signer settles on for the default wallet. It should also check that an unset HOME leaves the client without an endpoint instead of throwing.